The generate dialog cannot see the baseline guide that the current glyph set defines, so generated glyphs cannot be placed against it. The dialog should know the set's baseline row, when there is one, and always use the current value so generation lines up with the user's guides.

Today BindGenerateCommands receives only the command context and the FontPage. It builds a shared GlyphGeneration, the status bar text and the GenerateDialog, which gets a chosen-rows callback and a runner. Nothing connects the dialog to the guides, so it has no idea where the set's baseline is. MainWindow already owns a SetGuidesView (guidesView_), so I will pass it in by const reference and add a parameter to both the declaration and the definition. The dialog takes a callback that returns an optional row, and it reads guides.current().baseline each time. I prefer a callback over a copied value because guides can change after binding, and the dialog already pulls rows the same way.

The lambda captures guides by reference. That is fine only if the view outlives the dialog. Both are owned by the window, but I should still check their destruction order. When a set has no baseline, the callback returns nullopt, and the dialog must handle that case. The baseline is a 0-based row. A test should check that the dialog sees the updated baseline after the guides change, and that it gets an empty value when there is no guide.